The RAII wrapper that initializes COM for a thread lives in an anonymous namespace inside one source file. It serves only the shell-link objects of shortcuts. Component registration will need COM on its thread too. One shared RAII class should serve both, instead of a second private copy.

Right now this file defines ComApartment privately. It calls CoInitialize(nullptr) in its constructor and records whether that succeeded. Its destructor calls CoUninitialize only if initialization succeeded. Copying is deleted. The class sits in an anonymous namespace, so nothing else can use it. The components' registration also needs COM on its thread, and copying the class there would give two definitions that could drift apart. The header that already holds the owned COM interface pointers and the TaskMem shell-memory wrapper is the natural home. I move the class there unchanged and widen its comment to cover registration. In this file I include services/Win32Com.h and drop objbase.h and the local definition. The existing uses of ComApartment should compile as before, but I'll check that the header pulls in everything CoInitialize needs.

Behaviour must stay exactly the same. A failed CoInitialize must still not be paired with CoUninitialize. Because the class now sits in a shared header, its inline definitions need no other change. I also need to confirm that no other translation unit defines its own ComApartment that would now clash with the shared one. A test should check that creating and destroying an apartment on a thread leaves COM usable as before, and that shortcut creation still works.